"清空导入空行" deletes empty imported asset rows but leaves behind their change, repair, loan, accessory, document and picture records. Nothing reaches those records any more. Clearing should remove the records that belong only to the removed rows and keep any record a remaining asset still links to. It should also be possible to count those records beforehand.

Today clearEmptyImportedRows only deletes from t_Assets the rows matching emptyImportedRow inside the scope. It then links the remaining in-scope rows with no F_mainID to themselves. Record tables key on F_mainID, so a record whose F_mainID is shared only with deleted rows is left with nothing that reaches it. I'll build one shared condition in a private static helper. It selects records whose F_mainID belongs to a row that goes (with F_mainID > 0) and to no row that stays. Several assets can share a main ID, so keying on F_ID alone would be wrong. The count method and the delete both use this condition over kRecordTables, so the count matches what the clear removes.

The helper embeds the scope clause twice, so the values are bound twice. The record deletes must run before the asset delete, while the going rows can still be found. They run in the same transaction, now CheckThenWrite. The header needs the new public count and the private helper. A test should pin two things: a record of a self-linked empty row disappears, and a document record of a kept row survives. The count should be 1 beforehand.